Purchase orders for an order are generated only from the order list and when an approval reaches the booking step. Saving an order with changed lines neither makes nor updates them. Whether generation worked, or why it failed, is never reported. Orders should keep their purchase orders in step on save, and users should be told what was made or what went wrong.

Today main sets orderlist::purchaseGenerator() to a lambda that calls purchase::GeneratePurchaseOrders. The lambda returns only a bool, and the order list's spotFlag argument is ignored. The order list and the booking-step submission call through this seam and just mark the purchase view stale, with no message. The order editor's save has no hook at all. Because the seam belongs to the order list and answers with a bool, the editor cannot reach it and nobody can say which purchase orders came out or why a run failed.

I want a shared core::purchaseHooks with generate returning Result<PurchaseGeneration> and updateTotals returning Status. The purchase module fills it through purchase::installPurchaseHooks(), so main stops wiring a lambda of its own. The store gets generatePurchases, FlowNotice carries an optional result, and the editor reports both the generation and the totals update after its own "数据保存成功!" message. Failures are reported after the commit; the submission or save still stands. The test should pin down that a spot change calls generate and then totals, that each outcome gets its own message with its own title, and that a header-only save touches neither.